The font check in vesk-library only confirms that the given font file can be read. A font with no Chinese glyphs probably passes, and the book then comes out with missing characters. The check should reject such a font and say clearly that it has no Chinese characters.

Today the option check calls SubsetFont with the single character "字" and only tests whether the result is empty. SubsetFont fails when the file cannot be loaded or has no faces. It probably succeeds for any readable font, even one with no CJK glyphs, so a Latin-only font gets past the check. I don't want to change SubsetFont's meaning or run a full subset just to validate input. Instead I'll add a small helper, HasChineseCharacters, next to it. It loads the blob the same way and picks the same face through ChineseFace, so a collection file is judged by the face that will actually be used. It then creates an hb_font and asks hb_font_get_nominal_glyph for 中 (U+4E2D) and 文 (U+6587).

A missing file, or one with no faces, returns false. The Blob and Face wrappers clean themselves up, but the hb_font_t must be destroyed by hand. The caller switches to the new check, and its error message should now say the file is not a font with Chinese characters. The header also needs the declaration. Tests should pin down that a CJK font is accepted, a Latin-only font is rejected, a nonexistent path is rejected, and a collection is judged by the face ChineseFace picks.